The verify command rejects the duplication options that write accepts, `--columns` and `--rows`. A program written with them cannot be checked against its drawing. Verify should accept the same layout options and rebuild the same tiled project, so duplicated output can be verified as well.

Today verify's option parser treats any unrecognised dash argument as an error. So `--columns 3 --rows 2` makes it fail before it ever loads the drawing. Verify loads the planned project from the single drawing and compares the program against that. A program written with duplication would cut the tiled layout, so it could never match. I'll reuse the shared duplicate-option parsing and the loaded-project duplication helper that write probably uses. Reimplementing the option handling inside verify could drift from write. I'll also extend the usage text from the shared usage fragment. The duplication has to happen right after loading and before the cut-start-figure decision, because that decision reads the project. If duplication fails, verify returns 1, the same as a load failure.

The existing round-trip test loops over write option sets and then verifies with the same extras. Adding a columns-and-rows case pins down that verify accepts those options and that the written program matches the duplicated drawing exactly.